The error box misbehaves in several ways. A message that contains text like "<b>7</b>" or "&lt;9" is drawn as markup, so it is not shown as the user typed it. A very long message, such as a 4000-character path or a huge score, runs off the box or off the screen. The box opens on the screen under the pointer rather than the screen of the active window. Separately, once the orderly close has begun or the event loop has ended, a further SIGTERM does nothing, so the program cannot be stopped. Each message should be shown whole and as typed. A later signal should end the program at once.

Today the error-box test takes its text from box.text(). That is only the string handed to QMessageBox, so the test passes however the label actually renders it. A score such as "<b>7</b>" is probably auto-detected as rich text and drawn in bold, and "&lt;9" turns into "<9". The user then sees something other than what they typed, and the current check cannot notice. I want the test to look at what the box really shows. The shown label's accessible name (QAccessible::Name) gives that text as the label interprets it. So I take the first visible, non-empty QLabel in the box and read its accessible name. I also record where the label sits and whether it is shown whole. I need two new data rows for escapedErrorIsShownAndTheProgramGoesOn, one with tags and one with an entity, and both must come back verbatim with the trailing period.

Size and placement are the second problem. A stock QLabel with word wrap breaks only at word boundaries. A 4000-character path of long folder names, or 20000 digits, has almost no such breaks, so the text is wider than the box or taller than the screen. My plan is a label that also breaks inside a word that does not fit. It should keep fitting words whole and treat "\n", "\r\n" and a lone "\r" as line ends. A message taller than the screen should scroll inside the box. I want this label as its own unit so that its Lines(width) result can be tested on its own, against a width set to one reference string plus half a '0'. The rows I have in mind: "1234567890" breaks into 1234 / 5678 / 90; "12 345 6789" keeps "12 345 " with its trailing space and then "6789"; and the mixed line endings give four lines.

The box should be centred on the active window's screen, not the pointer's. The test moves the window to a chosen screen, waits for it to become active, and parks the cursor on the next screen. After showing the box it checks five things. The frame must lie inside availableGeometry. Its centre must be within 2 px Manhattan distance of the area's centre. The label's visible region must sit inside the box rect. The label must be whole, meaning minimumSizeHint width and heightForWidth both fit the label's actual size. And the accessible text must equal the message plus ".". The row that uses screen 1 is skipped when there is only one screen, so it only does its work in a two-screen run.

The signal problem has a different cause. OnSignal always writes a byte into the pipe, and the window closes when the event loop reads that byte. After app.exec() returns nothing reads the pipe any more. During the close, a second signal adds nothing either. Whoever sends the signal has already seen the orderly close fail to finish, so a signal at that point should take its default action. I am adding a sig_atomic_t flag. The handler sets it on the first signal, and on any later signal it restores SIG_DFL and re-raises. The constructor clears the flag, and a ShutdownStarted() method sets it.

main has to call bridge.ShutdownStarted() after app.exec(), so the bridge there can no longer be const. This is acceptable because the settings file is replaced atomically, so dying mid-save leaves nothing half-written. The header comment should state this.

Testing the signal path means the process has to die. I fork, and the child builds a SignalBridge on the window. For the first row the child raises SIGTERM once, which only writes the byte, and then raises it again. For the second row it calls ShutdownStarted and then raises. If the signal does not end the child, it reaches _exit(0). The parent waits and requires WIFSIGNALED with SIGTERM. The new headers are sys/wait.h and unistd.h, plus QAccessible, QScreen and app/wrapped_label.h.